Loading a large uncompressed BMP is slow. Today every row is read one after another on a single thread, and with big images that serial work takes up most of the load time. When the file can be seeked, large images should load much faster, using the machine's other cores. The result must be exactly the same as today, byte for byte. That covers the blue-green-red to red-green-blue swap, row padding, and the rule that any pixel byte past the end of a truncated file reads as 255. Small images and files that cannot be seeked should behave as they do now.

In `BmpTexture::load` each row is read in turn. For every row `y`, `source.readOr255` reads `rowBytes` bytes at `rowsBegin + y * stride`. For 24-bit images the loop then swaps bytes 0 and 2 of each pixel in place. Anything the file does not supply is filled with 255. The loop runs on one thread. For an image of tens of megabytes, the copies out of the page cache and the first touches of the freshly allocated `pixels` pages make up most of the load, and all of that is serial.

Rows are independent. Each one lives at a fixed offset computed from `stride`, and each lands at a fixed spot in `pixels`. So the image splits naturally into bands of rows. I'll give each band to a thread that reads with `pread` on `::fileno(in)`. `pread` takes an explicit offset, so the threads never share a file position. That leaves the `ByteSource` and the stdio stream alone; they carry buffering and position state that concurrent use would corrupt. I keep the pixel swap in a `toRgb` lambda that both paths call, so the serial and parallel code cannot drift apart.

This path is only worth it when `seekable` is true and `pixels.size()` is at least 16 MiB. Below that, thread start-up costs more than it saves. A pipe cannot be preaded at all. I cap the band count at `std::clamp(hardware_concurrency(), 1, 8)`; `hardware_concurrency` may return 0, which the clamp turns into 1. Band boundaries are `rows * band / bands` computed in 64-bit, so nothing overflows and every row is covered exactly once. The calling thread reads band 0 itself. If `std::thread` construction throws `std::system_error`, I stop spawning and let the caller read every band from the first one not handed out through the end. The load still completes.

The end-of-file semantics need care. A `pread` loop keeps reading until the row is full, or until a return of 0 or less. Whatever is left of the row is memset to 255. That reproduces the per-row rule for a file cut mid-row, for rows entirely past the end, and for a cut inside padding. I also guard `at` against exceeding the maximum `off_t` before casting, so an absurd header offset yields 255s rather than a negative offset. A read error also falls back to 255. I should check that this matches what `readOr255` does on error. Another check: the `fileno(in)` descriptor must still be open at that point, and the stdio buffering must not matter. That holds because `pread` never touches the stream's offset.

Outside `load`, a new `readRowsOnEveryCore` helper and the `kParallelReadBytes` constant are needed, along with a few includes: `<unistd.h>`, `<thread>`, `<vector>`, `<system_error>`. After the rows are read, palette handling via `useGreyLevels` for 8-bit images runs as before on the filled buffer.

A test should build a 24-bit image over 16 MiB whose row size leaves a pad byte, for example a width of 2401 giving 7203 bytes plus 1 pad byte. The pixel bytes should not repeat in any simple pattern, so a misplaced band shows up. The test should compare the loaded pixels against the existing bytewise reference for the full file. It should repeat that for the file cut mid-row partway through, cut exactly at a row boundary, and cut just past the pixel start. That pins down band boundaries, the swap, and the 255 fill together.